The functions that save an adapter's identity before a recovery or update and write it back afterwards (MACs, certificate chain, FRU, onboard configuration, multi-function mode, BAR2 size, VPD) all take a bare device-name string. Each one resolves that name again on its own, and the saved MACs remember only a name. The updater already holds a resolved inventory function for its target. The identity functions should work on that same resolved function, and the saved MACs should remember the function they came from. Then saving, restoring and the "same adapter?" checks all refer to one adapter.

Today every save and apply entry point in this header takes `const char* dev`: `zelt_nvm_save_mac`, `zelt_nvm_save_cert_chain`, `zelt_nvm_apply_cert_nvm_dirs`, the FRU and onboard-configuration pairs, the multi-function mode pair, `zelt_nvm_get_pci_bar2_size`, `zelt_nvm_restore_saved_vpd` and `zelt_nvm_save_identity_for_recovery`. `SavedMacs` keeps a `std::string dev`, so `zelt_nvm_apply_mac`, which takes only the saved identity, has to open the adapter again from that string. Inside the recovery save, `identity::location_of(dev, ...)` turns the name into a PCI address. That address is what decides later whether a saved piece belongs to the adapter being written.

The update path works differently. `AdapterUpdate` already carries a resolved function in `target_.function`, yet it hands `target_.dev` to these helpers. The result is that the same adapter is looked up by name in several places, and nothing ties those lookups to the entry the update actually targets. The other-bus protection depends on the saved location matching the write target. It is cleaner if both the saved location and the write target come from the object the caller already resolved. The lower layer is also moving that way: in the new code `zeltnvmGetDirEntry` and `zeltnvmCreateItem` take `fn.function`, and `zeltnvmGetDirEntry` returns a `ResultOr`.

My plan is to change each of these signatures to take `const InventoryFunction& target` and to include the inventory header for it. `SavedMacs` will store a `transport::Function` in place of the name. That lets `zelt_nvm_apply_mac` keep its current signature, since the saved record itself says where to write. I am choosing this over keeping both a string overload and a function overload. Two overloads would keep the repeated lookups alive and double the surface. I am also not resolving the name inside each helper, because that is the very repetition I want gone. Where a lower-level call still wants a name, such as the VPD field reads, the implementation can take `target.name()`. `zelt_nvm_restore_device_vpd_info` keeps its `const char* dev` for now.

There are a few edge cases to keep. A failed MAC read must still keep nothing, and functions whose address reads zero must still be dropped. The cert, FRU, onboard-configuration and VPD apply calls must still refuse an adapter on another bus or of another device type, and FRU must still be forgotten whichever way its write goes. One thing needs a look: storing a `transport::Function` by value in `SavedIdentity` requires that it can be copied, and that it still refers to the adapter once the package is installed and the device possibly resets. The tests copy `SavedIdentity`, so it has to stay copyable.

Other code has to follow. In `AdapterUpdate`, `prepare` and `prepare_recovery` pass `*target_.function`. The places that still need a name, such as `zeltnvmReadPackageLog` and `zeltnvmInstallPackage`, go through a `dev()` helper. The staging-item creation and the directory lookup switch to the function and the result types. The recovery save implementation forwards `target` to every sub-save and to `location_of`. Any other callers of these helpers will need updating too, probably by resolving a name once at their top level.

The tests should build the target from a name through a small `fn(...)` helper and call the new signatures. They should pin down two things. First, after an overwriting package, applying MACs, cert dirs and FRU and restoring VPD returns the adapter to its factory values. Second, FRU, onboard configuration and VPD saved from one adapter are not written to an adapter on another bus, and the saved FRU is forgotten afterwards in either case.